Every tick, the page mirror builds its JavaScript by pasting data into the script text. The element ids go into the read script, and the texts the tick writes go into the write script, each escaped by our own JSON quoting helper. Whatever a tick writes therefore becomes part of the script source, and the result depends on that quoting being right for every possible string. I want both page scripts to be fixed text, with the ids and texts handed to the page separately as data. Text that is not valid UTF-8 should still reach the page, with the bad bytes replaced by U+FFFD.

Today SnapshotScript joins the kIds entries, each passed through JsonQuote, into an array literal and maps getElementById over it. ApplyScript does the same for m_writes: it turns each id/text pair into a two-element literal and runs a forEach that sets textContent. ApplyScript returns an empty string when nothing was written. The view passes these strings to webkit_web_view_evaluate_javascript. That means the bytes of a write, which can be any text the tick produces, become script source. Correctness then rests entirely on JsonQuote. Using textContent already keeps the value from being parsed as markup, but nothing keeps the value out of the script text itself.

WebKit already offers webkit_web_view_call_async_javascript_function. It takes a fixed function body plus a GVariant of arguments, and it exposes each dictionary key to the body as a named variable. So I split each script into a constant body (SnapshotFunction, ApplyFunction) and an argument builder (SnapshotArguments, ApplyArguments). The data then never passes through a quoter. I could keep evaluate_javascript and make the quoting stricter, but that still mixes data into source and keeps the whole burden on one helper. With the argument call, that helper is no longer needed in this file.

The argument has to be an a{sv} dictionary, not an array, so a list travels as a dictionary keyed "0", "1", and so on, with a "count" entry beside it. The bodies loop from 0 to count and index the dictionary by number; I expect the JavaScript property lookup to turn the number into the matching string key, but that is worth checking. A small template, ListArguments, builds this shape for both lists. It takes a per-item converter: IdVariant for the ids, and WriteVariant for the writes, which produces an {"id","text"} vardict. The write body then reads w.id and w.text. The outer result is ref-sunk, so the caller holds a real reference and must unref it. The header comment has to say so.

On edge cases: GVariant strings must be valid UTF-8, and the tick's text may not be. StringVariant therefore runs g_utf8_make_valid first, which replaces bad bytes with U+FFFD. I pass the explicit length, so a std::string_view that is not NUL-terminated is handled correctly. The "nothing written" case changes from an empty string to nullptr, and the caller has to test for that. Write order stays as recorded, because the keys follow m_writes order and the body loops in ascending index. An element that does not exist still gives null in the snapshot and is still skipped on apply.

Other places need to change too. The view must call the new API with -1 for the body length and use the matching _finish in OnSnapshot and OnApplied. It must unref the arguments right after the call, and check for nullptr instead of empty(). The header needs <glib.h>, and ApplyFunction becomes static because it no longer reads instance state. The ui_trace code is moving to json-glib at the same time, so the JsonQuote helper probably loses its last users; whether it can be deleted still needs a look.

Tests should check the shape of SnapshotArguments: type a{sv}, count 4, and ids in kIds order under "0" to "3". They should check that ApplyArguments is null with no writes, and that with writes it has the right count and keeps their order. Texts containing quotes, backslashes, angle brackets and newlines should come through byte for byte. Invalid UTF-8 should come out with U+FFFD in place of the bad bytes. The returned variant should not be floating.